Rebuilding a grouped grid is slower than it needs to be on large tables. Every build takes a fresh node per record from the general pool, and asks for each group's display text again even when that text depends only on the key. Rebuilds should reuse the memory of earlier builds and avoid the repeated text work. Trees must stay exactly what they are today: after grouping is switched off and on, after edits, and across grids sharing a table. Each group's text must still come from its own first record whenever a field text handler looks past the key.

Today a group tree takes every node from the record pool through the node class's operator new, one allocation per record and per group. Whole builds tear all of that down and allocate it again. FillGroupNode works out each group's display text by reading the group's first record, so a level such as Day, repeated under every Kind, formats the same date once per parent group. On large tables both costs show up on every rebuild. The goal is to keep node memory with the tree for the next build and to let the build hand over a group text it already knows.

For the memory, I will give the tree an arena that nodes come from, with a placement operator new and a matching operator delete taking the arena. Plain new stays as the fallback to the pool. I considered simply keeping the freed nodes in a free list inside the tree. That fails because a node can outlive its tree's structure: a second grid on the same data, or nodes freed one by one after edits. So the arena has to live until its last node is freed, not until the tree goes. Under the address sanitizer I will poison the freed slots so that a stale pointer into reused memory is reported rather than silently reading a newer node. The read-ahead footer values move to the big-vector type, and the quick accumulation compares against a stored empty text and copies plain values in place. These are small savings of the same kind.

For the texts, FillGroupNode gains an optional already-known text. The risk is sharing one text between groups that only look alike. That sharing holds while the text is the key's alone, and only while the display format stays fixed. A field OnGetText handler that reads another field, such as Kind, makes each group's text depend on its own first record. The build must notice that and fall back to asking per group, or it will show one Kind's prefix under every parent.

The sum list keeps a scroll handler on the table. The comment on stored reads names value and scroll handlers among the things that force reads through the fields. I probably want the sum list's own handler not to knock builds off the stored-read path, and whether it does still needs a look. Either way the snapshot with the sum list active must equal the direct one.

The tests need to pin down three things. First, StoredReadsGiveWhatTheFieldsGive gets a step that turns on Grid->SumList() and compares the rebuilt snapshot with the direct one. Second, a new test checks every level-2 Day group's DisplayValue against DisplayText read by instant reading at that group's DataSetRecordViewNo. It does this under an empty format and under "yyyy-mm-dd ddd", with a full RebuildDataTree after each format change. It then sets an OnGetText that prefixes the Kind and requires each group's text to start with its parent's key and a bar, over more than four groups.

Third, a further test switches grouping off and on twice and expects the first snapshot each time. It then edits, appends, deletes and edits again so that nodes are made, moved and freed singly among reused ones, with CheckConsistency after the edits. It rebuilds and compares against a brand-new grid with the same columns, levels and footers whose tree was built for the first time. Last, it frees that other grid and checks the first one's snapshot is unchanged, so one tree's arena is not hurt by another tree's teardown.